Texts from the data source can arrive as Windows-1252 or UTF-8, even mixed within one string. Today they can only be written out as XML text. Some host formats read plain UTF-8, so these texts need converting to UTF-8. The conversion must decode exactly as the XML writing does, so that both outputs show the same characters.

Right now xmlText decodes bytes as follows. ASCII passes through. Whatever utf8Sequence accepts as well-formed UTF-8 is taken as UTF-8. Every other byte is read through windows1252Character, which returns noCharacter for the bytes Windows-1252 leaves unused. I want the same decoding in a sibling function that writes UTF-8 instead of references. For accepted UTF-8 runs I can copy the source bytes directly, so four-byte sequences survive unchanged. Only the fallback bytes need encoding. A Windows-1252 character is always below U+10000, so two or three output bytes are enough, and U+FFFD for unused bytes also needs three. That means no general encoder is needed. Control characters stay as they are, unlike the XML path.

Tests should cover:
- plain ASCII and controls
- a Latin-1 byte like 0xB0, and the same character already in UTF-8
- both encodings in one string
- euro and quote bytes
- 0x81 becoming U+FFFD
- a four-byte emoji
- a lone lead byte
- an overlong form, which should fall back to two Windows-1252 characters, assuming utf8Sequence rejects overlong forms
- a sequence cut off at the end

The header also needs a declaration and a comment.